At start-up the tray icon is late. The program adds the icon, but the rest of the start-up runs at once: the wallpaper change, the database work, and the start sound and today's list when reminders fall on today. All of that holds up the panel, so the icon only shows once the work is done. I want the icon to show first and the rest of the start-up to follow right after it. A command given on the command line must still run after that sequence, or inside today's list when the sequence opens it.

Today StartUp calls AddTrayIcon and then goes straight on, in the same call, to watch the monitors, change the wallpaper, enable the timers and open today's list. Nothing returns to the event loop before the icon window has been painted, which is why the icon appears late. In main, the start's own command is posted with a zero-delay singleShot before FormCreate. That only lands after the sequence because the sequence runs synchronously. Once I defer the sequence, that ordering breaks, so the command needs a queue that holds work until the sequence is done.

My plan is to move everything after AddTrayIcon into a separate function and defer it, but only when the form is told to: tests that drive the sequence step by step keep the synchronous path. For XEmbed, Qt's icon is a top-level QSystemTrayIconSys widget with its own QWindow. I watch it for an Expose event, with a 2000 ms timer as a fallback for a tray that never shows the icon. A StatusNotifier icon has no window, and an icon that is already exposed needs no wait, so in those cases I just post the sequence to the event loop. Whichever of the expose and the timeout fires first wins. The expose handler checks that the timer is still active so the sequence cannot run twice.

Held-back work is released through a scope guard in the deferred sequence. It is posted even when the sequence ends on an error, and the sequence posts it before today's list opens, so the command runs inside that list. After release, new work goes straight to the event queue. The test should use XEmbed to check that right after StartUp nothing has run yet: no desktop calls, Timer1 off, the command not run. After that it should see the list open once, the wallpaper day set, four desktop calls, and the command running inside the list. A later call must be queued and not run inline. Separately, I skip image-plugin probing when the file starts with "BM".